A cancel sent outside a scan job, for example KWStopScan while a feeder check or device status call waits on a slow device, should stop only the call it interrupts. Today the cut lingers, so later calls give up too instead of waiting for their own answer.

Right now a cancel outside a job sets the transport's device-waits cut. A job reset, through ResumeDeviceWaits in ResetJob, clears it, and so does ForgetCancelOutsideJob. So after KWStopScan lands between jobs, every later KWSensorStatus or KWDeviceStatus finds its wait already cut and fails. I want each export call that runs outside a job to be its own scope. The first call under way resumes the waits, a cancel during the call cuts it, and a call that starts while another still runs does not undo that cut. I keep the count of those calls under CancelSection. A job must not be touched: while blJobActive, blJobStarted or lPagesStarted shows the job still holds the device, EndJob's closing release still has to see the cancel, so the scope does nothing then.

I wrap the body in RunDeviceExport in that scope. KWInitializeDevice needs the same treatment, since its open runs outside the export runner. Once that is in place, the resume in ResetJob and in ForgetCancelOutsideJob is redundant, and I drop it. A test should cut a delayed feeder check or device status with KWStopScan and expect that call to fail. It should then check that the next calls, each answered 800 ms late, still succeed.